The engine benchmark measures the bare arithmetic of a step and the drawing loop, but only when called on the benchmark's own thread. That is not how a person runs the program, and costs that show up in the running program can go unseen there. I want a second benchmark that drives the program the way a user does. It should report the bare-step rate measured identically in both places, so the two sets of numbers can be compared directly.

Right now engine_bench defines everything for the bare step itself. It has a batch constant of 100000 steps per iteration, and FreshRun, which makes a BackGroundDrawing, calls Scale and then VarStable. BM_BareStep holds the fw::Gate, runs AdvanceStep kBatch times per iteration, keeps Variables::x alive with DoNotOptimize, and reports iterations times kBatch as items. The new program benchmark needs that same baseline. If I copy it, the batch size or the setup will eventually drift, and the comparison stops meaning anything. Each benchmark is its own binary with its own main, so one cannot link the other's registration. I will move kBatch, FreshRun and the bare-step body into a small shared header under tests/bench, in a bench namespace. engine_bench will keep a one-line BM_BareStep that forwards to it and pull in FreshRun and kBatch with using-declarations.

RunLoop still names BackGroundDrawing, gEngine and fw::Gate::Hold. The engine includes I drop from this file therefore have to come in through the shared header; I need to confirm it includes them. I will also update the header comment to say these loops run on the benchmark's thread and to point at program_bench. What to check afterwards: both binaries build, and BM_BareStep still reports items as iterations times kBatch, with the same setup as before. A slow step in the running program has shown up as real before: out-of-line Pow and Sqrt halved the step's speed there. That is exactly the kind of difference the two benchmarks should make visible side by side.